One wait in the configuration backup tests, in the case where an update changes nothing and no window should open, is not wrapped the way the project's formatter lays out code. The test should stay the same in behaviour and read cleanly, so formatting checks stop flagging it.

In AnUpdateThatChangesNothingOpensNoWindow, the RunUntil call opens its lambda on the same line as the call. The lambda's condition then wraps across two lines, and the 30s argument sits on a third line aligned under the lambda. The condition checks that backup->Busy() is false, that statuses is not empty, and that the last status contains "unchanged". It is correct, but the layout does not match the formatter's style. This file is being touched while the application class gains accessors for the backup controller and its window, so I want it to come out consistently formatted.

I break right after RunUntil(, put the whole lambda on one line, and put 30s on its own line. I keep the condition, the timeout, and the streamed failure message (statuses and the transcript) exactly as they are. The window and backup-file expectations that follow also stay untouched. Nothing new needs pinning. The test should still pass unchanged, and a formatter run over the file should now leave it alone.